A restore works on whatever backup set is loaded in the main window at the moment each restore window acts, not on the set the user chose. If the user clicks another set while choosing a version or files, the wrong version list and restore list are used. If the set's archive has been renamed since, the old archive is not found either. When a restore finishes, the progress window gives no clear verdict, and its countdown title does not name the set. Closing it afterwards also logs a cancel that never happened. Restores must stay tied to the chosen set and report their end honestly.

Today the restore hand-over carries six values: the mode, the version tag or FTP details, the target folder, the compression flag, the encryption flag and the password. Nothing in it says which set the restore belongs to. The file-selection window, the target-folder dialog and the progress window probably work out the set from the main window's loaded set, which makes the restore list path and the version list depend on global state the user can change mid-flow. The archive name is probably also taken from the set's current settings, so a rename in the set editor points the restore at a file that was never written for that version.

My plan is to add the set name and the archive path to the hand-over. The versions window already knows both when the user picks a row. The set name is known, and the version line names the archive, so that row would hand on "Daily" and "/b/2/Z.bf". The target-folder dialog gets both from whoever opens it, so it would hand on "Daily" and "/f/Daily.zip". frmSelectFilesLogic gets a setName it reads instead of the loaded set, and the progress window takes the name from its hand-over. I could instead reload the set in each window when it opens. But the main window can switch sets between one window and the next, so the reloaded set could still be the wrong one. Passing the choice along with the hand-over is the only way that holds.

Next is the progress window. cmdClose_Click always logs the "RESTORE CANCEL/STOP BUTTON PRESSED" line, even when the countdown closes the window after a finished run. I'll track that the run has ended and log the line only before then. CancelRequested must still be set on close, because a later window relies on it to close at once. The countdown title currently begins straight with MSG_CLOSING1, so it reads " (closing in 14 seconds)". Once the run has ended, I'll put the set name in front of it. When the run ends, the window should show a heading that says whether the restore succeeded: "The restore was completed successfully." or "The restore could not be completed successfully." The pause button should be enabled before the run and disabled after it.

The edge case in the existing test is that it used to drive the countdown with no run at all. Now the countdown comes from running RestoreBackup over an empty restore list for "Daily", so I write that list first. The run itself shows the first title and caption, so I capture those before ticking, then tick 13 more times. That still expects "Close (14)" first and "Close (1)" last, with "Daily (closing in 1 second)" as the last title. One more tick closes the window. Closing through the timer must leave CancelRequested set and log no cancel line. A close before the run ends still logs it.

Everything that builds a RestoreHandOver needs the new fields: fromArgs and its argument list, frmVersionsLogic's continue path, the target dialog, and the other restore tests that build hand-overs. In the run tests a helper can default the set name to "Daily" so that older calls stay short.

The tests should pin down that the versions window and the target dialog hand on the set name and archive path exactly. They should check that the selection windows given setName "Daily" write that set's restore list, and that the progress window's heading, pause state, named title and silent close all appear after a run. A broader test should load a different set and rename the archive before Ok, then check that the chosen set's files still come back intact.